The screenshot, volume, fullscreen and quit keys are read from the same per-pass input that replays record and play back. A replay can therefore take screenshots, change volumes, toggle fullscreen or quit. While a replay plays, the player's real presses of these keys may go unseen. These keys should act only on what the devices report, and pressing one during a replay or demo watch should also end the watch, as any key does. Separately, the loop pass sleeps to keep its pace, which a host that calls back once per display frame (a browser) cannot use. One pass without the sleep is needed.

Right now shell_pass reads everything through key_hold, which update_key_hold_counters fills after replay_before_pass has had its chance to swap in recorded input. Escape ends the program when key_hold[KEY_ESCAPE] is non-zero. F5 takes a screenshot, and F7 to F10 step the volumes. F11 and Alt+Return go to toggle_fullscreen, and for Alt+Return the code pushes key_hold[KEY_RETURN] to 2 so the screen does not treat it as a decide. All of these are game input, so they are recorded into replays and fed back from them. The kit side now splits them out: kit_read_system_keys reports Escape, F5, F7 to F11 and the Return of Alt+Return from the devices only, and keeps them out of the game's input.

On the shell side I keep a separate system_key_hold array of 256 counters. It counts passes down the way key_hold does, and it is updated right after kit_take_input. A replay never changes it. Escape checks system_key_hold for non-zero, as before, and F5 and the volume keys check for exactly 1. handle_window_keys gets simpler: the kit already keeps the Return of Alt+Return from the game, so a system Return or F11 at 1 toggles fullscreen. The alt test and the write to key_hold both go away. F1, F6 and F12 stay game keys, so the stage-unlock check on key_hold is left alone. I clear system_key_hold in shell_startup along with the other loop state.

There is a side effect. The replay layer probably ends a watch when any game key is pressed, and the system keys no longer reach it. To keep "any key ends the watch", I stop the replay when a system key is at 1 while a replay is playing. This check runs before replay_before_pass, so the same pass already runs live. Headless watches (WATCH_HEADLESS) are skipped, since nobody is watching and the devices are simulated.

The second need is the pacing. The sleep sits in the middle of shell_pass, before sample_frame_rate and the present. I move the sleep out into shell_pace and make shell_pass never sleep. shell_pass_paced runs both back to back, for desktop loops and headless tests. A browser host calls only shell_pass. The catch is the frame-rate sample. It used to take kit_now_ms after the sleep, so the span covered whole passes. Taking "now" without the sleep would undercount each pass by its sleep. Instead I sample at pacing_end_ms: the pass deadline if the pass is on time, or now if it ran past. That is when the pacing will end, so the span still counts whole passes. The pass that takes the sample also draws it. Both comparisons use ms_since from pass_start_ms to stay correct across the 31-bit wrap. The other option was to sample at the start of the next pass, but then the read-out would be drawn a pass late, and a browser host would sample differently from the desktop.

Every caller of shell_pass still needs a look: the windowed entry point, the headless script runner and the test loops. They must move to shell_pass_paced, or they will spin unpaced and the headless clock will stop advancing between passes.

Tests should pin down several things. A replay whose records hold F5, F11 or Escape triggers nothing. A system key pressed during a non-headless watch stops the replay, and during a headless one it does not. In headless mode, shell_pass by itself leaves the clock where the pass left it. shell_pass_paced keeps passes 25 ms apart as before, and the one-second frame-rate sample reads the same as it did when the sleep was inside the pass.